The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with "transfer/..." headers sitting among the "editor/..." ones and "files/filereader.h" placed before "files/atomicwriters.h". Several statements run past the column limit, and continuation lines are not aligned with their opening parenthesis. The wanted outcome is code that matches what the formatter produces, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In the MIDI transfer test, "transfer/dumpbackup.h" and "transfer/miditransfer.h" sit among the "editor/..." and "files/..." headers, so the include block is not sorted. Two QTRY_COMPARE_WITH_TIMEOUT calls, in sendPutsTheRecordedDumpOnThePort and sendFailsWhenThePortHasGone, put the expected QStringLiteral on the first line and push kWaitMs onto a line of its own. The probable cause is that these files were edited by hand without running the formatter afterwards. The headers may also have been renamed or moved under "transfer/" while keeping their old positions. Other sources show the same drift: a constructor signature that is too long, continued "+" operands that are not aligned in MidiTransfer and Editor, and one-line case labels in settingsfile.

I intend to run the formatter over the whole tree rather than repair each spot by hand. Hand edits would miss places and would drift again. The output for the test is predictable. Both transfer headers move to the end of the lib block, after the tests/support headers. Each macro call breaks after its first argument, so the expected string and kWaitMs go on the second line.

None of this may change meaning. Moving the transfer includes to the end is safe only if no earlier header depends on them being included first, so I still need to check that the build succeeds. The string literals, the timeouts and the expected statuses must stay the same, including "SENT %1 BYTES TO HalvoroIn:in" and "SEND TO HalvoroIn:in FAILED: PORT NOT FOUND". No new test is needed. The existing suite, including the fault-injection operations table that is also being reflowed, should pass unchanged. A formatter check in CI would confirm that the tree stays clean.